When several pages upload measurement or .quad files at the same moment, the server's memory can spike far beyond what the per-document memory limit accounts for. Reading a file briefly needs many times its size (a 64 MB measurement file takes around 800 MB), and nothing today stops many such reads from running at once, so a handful of concurrent uploads can exhaust memory. The wanted outcome is that peak memory from opening files stays bounded no matter how many pages send files together, even if some uploads have to wait briefly for others to finish.

Right now the handlers that open measurements and .quad files call store.makeRoom with the body size and then, inside withPage, call page.document.openMeasurements or page.document.openQuad directly. makeRoom sizes things by req.body.size(), but the real cost of a read is a transient peak many times larger. The document memory limit never sees that peak, and because each request runs on its own server thread, any number of these reads can overlap. That overlap is the cause. No single read is the problem. Several large ones together are.

The simplest bound is a process-wide gate on how many files are being opened at once. I'll put a std::counting_semaphore on Impl with two slots, and wrap it in a small RAII guard so the slot is released even if openMeasurements or openQuad throws. The guard belongs inside the withPage lambda, around the open-and-send call, so it covers only the expensive read. I could teach makeRoom about a size multiplier, but the expansion factor depends on the file and the format. Capping concurrency is predictable. I'll give the semaphore a template max of 16 to leave room for tuning, and leave the initial count at 2. Waiting requests just block their thread. That is acceptable, but it holds server threads longer, and I'll need to check whether read and write timeouts interact badly with a long queue. I'm also lowering set_keep_alive_max_count from 100 to 10 so a single connection can't keep pushing uploads one after another on a worker for so long.

The guard must not be copied, so I'll delete its copy operations. Both open paths need the guard. Missing one would leave a hole. A test should send several large uploads concurrently and check that at most two reads are ever in progress together. It should also check that an open that fails still frees its slot, so later uploads aren't starved.